Question records store flags such as answers-shown, show-prompt, numbered and allow-none-of-these as ints. Files with any nonzero value should load with that flag set. Saving and reloading should not change such records, and setting an already-set flag should produce identical saved output.

Today MQuestion::Serialize copies the raw ints from the archive into m_answersShown, m_showPrompt, m_numbered and m_allowChoiceIsNoneOfThese unchanged. A record holding 7, -1 or a large bit pattern keeps that value in memory. The accessors probably treat it as true, but the stored value differs from what the setter writes. Saving such a question and then calling setAnswersShown(true) likely changes the bytes, so a no-op edit marks the record as different. The fix is to normalize on load: any value but 0 becomes 1. I do this at the point where the fields are assigned rather than in each accessor, so the stored form is canonical everywhere. m_choiceIsNoneOfThese is left as is.

The test should build a base record with odd nonzero values in all four flags: 0x46440000, -1, 7 and 2. Loading it must succeed, and each flag must read as set. The test should also save the question, set the answers-shown flag again, and check that saving gives identical bytes.